A form's "action" from its description file runs at the end of LoadDescription, while the window's constructor is still running. Action words that reach the window's own members can find them missing. Examples are the print sample view, the picture view, and the main window's catalogue or contents. The action should run only once the window is fully built.

Today LoadDescription calls RunActionText(window_->loadAction) right after the objects are created, before ReadFavorite and the splash handling. Windows like TfrmPrint, TfrmViewPic, TfrmMain and TFrmFind keep setting up after that call. They look up sampleView or view_, connect signals, load the catalogue and build the contents page. Any action word routed through OnWindowAction can therefore hit members that are not yet set. I keep the default timing and add a flag, holdLoadAction, that skips the call. I also add a public RunLoadAction that a window calls as the last step of its constructor. Other callers of LoadDescription probably still want the action to run inside it. ForWindow sets the flag itself, since its windows route action words to their own handlers. TfrmPrint and TfrmViewPic set it by hand.

RunLoadAction checks window_ first, in case there is no window. TfrmViewPic may have no interpreter, so its call is guarded. Even after the delay, save_as or wallpaper can arrive before any picture is resolved, so ViewPicAction ignores them while resolved_ is empty. A test should confirm that each window's load action runs after its constructor's setup, and runs only once.